Several automatic-payment screens keep their validation messages, and the Irancell operator name, in namespace-scope QString constants. These are filled by calling the shared text functions while the program is still starting up. That ties the texts to load-time ordering and leaves each screen with its own frozen copy. The validation results, both the error wording and the check that the operator is Irancell, should come straight from the shared text functions when validation runs. The behaviour the user sees should not change.

Today the activation controller's anonymous namespace sets kIrancell, kWrongMobile and kMaximumBelow from SharedTexts::irancell(), SharedTexts::badMobile() and AutopayTexts::maximumBelowCharge(). isValiData then compares lblOperator_->text() against kIrancell. It returns kWrongMobile when the number is not whole, the operator differs or the 093/93 prefix is wrong. It returns kMaximumBelow when the monthly limit is below the amount or has more digits than BankpaymentChargeEntry::kMaximumDigits. The edition-finalize controller and the bill activation checkFields copy their texts the same way. The trouble is that these are dynamically initialised globals that depend on functions in another header, so each one runs during static initialisation. The order of that initialisation across translation units is not something I want these messages to rely on.

I'll drop those copies and call the text functions where the result is produced. The mode keys kOperatorMode, kSimTypeMode and kChargeTypeMode stay, because they are plain QStringLiteral values with no outside dependency. I could have turned the constants into function-local statics, but that keeps a second name for each text for no gain. The texts header gets its one-line getters collapsed under clang-format off, which is only a formatting change.

The checks and the order of the branches must stay exactly the same; only where the strings come from changes. A test should pin down a few cases in the activation controller. A non-Irancell operator label, or a bad prefix, returns exactly SharedTexts::badMobile(). A limit below the amount, or one with too many digits, returns AutopayTexts::maximumBelowCharge(). In checkFields, each branch still returns its matching shared text, and valid input returns an empty string.